The workbench model sources mix two layouts. Some `if` and `for` statements keep their body on the same line and others do not. Long boolean conditions break after `&&` or `||`, with the continuation lined up under the first operand. There is also a stray double blank line before `CaptureBatch::toJSON`.

This makes diffs noisy and the files harder to scan. Please give the capture batch validation and equality code, and its sibling bundle, action plan and journal sources, one consistent layout: statement bodies on their own line and operators leading wrapped lines. Behaviour must not change at all.

Today the capture batch file packs guard clauses onto one line. Examples are `if (!scheme) return false;`, the `unsupportedSchemaVersion` and `emptyCaptureBatch` throws in `CaptureBatch::validate`, and the one-line `for` loops that fill the identifier set and call `validateItem`. The equality operators for `CaptureBatch`, `CaptureItem` and `RoutingProposal` wrap their long conjunctions with `&&` trailing each line and the next line indented to align. The routing check in `validateItem` wraps `||` the same way. Elsewhere in the same file, some throws already sit on their own line, such as the `invalidSourceReference` throw. So the file disagrees with itself, and the sibling files for the bundle, action plan and journal show the same mix.

The need is consistency, not correctness. With a single-line body, a change to either the condition or the body rewrites the whole line. It also blurs where a breakpoint lands. Trailing operators hide the logical structure of a multi-line condition, while a leading `&&` or `||` makes each clause read as a separate term. I want one rule everywhere: every controlled statement goes on its own indented line, and wrapped expressions start their continuation lines with the operator at a fixed indent instead of alignment.

I am deliberately not adding braces around single-statement bodies. The code already leaves `throw` and `return` bodies unbraced where they sit on their own line, and adding braces would widen the change for no benefit. I am also applying the layout across the related model sources in one pass instead of fixing only this file. Otherwise the inconsistency just moves between files. Where the formatter's output is awkward, I reshape lightly by hand. The `std::find_if` lambda in `ActionJournal::canUndo` now opens on the call line, and the `if` with an initializer in `validateOperation` breaks after the semicolon so that the whole condition stays together.

Edge cases are all about not changing meaning. In `CaptureBatch::items`, the `for` has an unbraced `if` as its body, and the `if` has an unbraced `push_back`. Splitting it onto more lines must keep that nesting, so indentation has to match what the compiler already binds. The routing check relies on the negated conjunction `!(confidence >= 0.0 && confidence <= 1.0)`. The comment about a non-number failing both comparisons holds only if that parenthesised group stays intact, so rewrapping must keep the parentheses exactly as they are. Operand order in every `&&`/`||` chain stays the same, so short-circuit evaluation is unchanged. That matters in `isHTTPAddressWithHost`, where `!url` guards the `curl_url_set` call, and in `validateOperation`, where `output && output->expectedSHA256()` guards the dereference.

Beyond this file, the bundle's `validate`, `checkSignaturePresence`, `checkIdentifiersAreDistinct` and `checkRevisions` get the same treatment. So do `ActionPlan::validate`, the `ActionPlan` equality operator and `ActionJournal::validate`/`canUndo`. I also drop the extra blank line before `CaptureBatch::toJSON`. If the project keeps a formatter configuration, it probably needs a look so that it produces this layout, so the next reformat does not undo it.

No test can pin down layout. What matters is that the existing validation and equality tests still pass without edits. They cover rejecting a bad schema version, an empty batch, duplicate identifiers, out-of-range confidence, malformed SHA-256 text, dangling references and missing preconditions. They also cover equality of batches, items and routing proposals. If any of those behave differently, a condition was regrouped by mistake. Running a formatting check over the touched sources would be the practical guard against drift.